The call tree output silently drops some functions. A tree is only started at a function that nothing calls, so a group of functions that call only each other, such as a mutually recursive pair with no outside caller, never appears anywhere. Users who ask for it should see every function of the table at least once, without changing the default output.

Today printAll starts a tree at every node whose parent count is zero. Then, unless options_.repeat is set, it starts another tree at every node with two or more parents. A node whose only callers lie inside a cycle has a nonzero parent count. If that count is one, neither pass ever makes it a root, and no root reaches it, so it is lost. I plan to record which nodes have been printed in a shown_ vector sized like callsItself_ and onPath_. printTree sets the flag for its root, and printChildren sets it for each child that is a table node. I set it before the expands check, because a child printed as an unexpanded line has still been shown.

After the root pass, and only when options_.unreached is set, I walk the table again and start a tree at each node not yet shown. The flags keep updating during that pass, so in a cycle A→B→A the first member gets a tree and the second appears inside it rather than getting its own. I keep this pass before the repeat early return, so it runs whatever repeat says. The multi-parent pass is unchanged. The options struct probably needs the new field and a way for users to set it, which still needs a look. A test should pin down three things: a closed cycle printed exactly once with the option on, output identical to today's with it off, and correct behaviour with repeat both on and off.